The UDP point-to-point connecter manager retries a front as soon as a session on it is lost, on the next regular connect tick, however short that session was. A front that accepts a connection and drops it straight away, such as an unreachable port or a peer that answers garbage, is hit again and again at the short interval. Sessions that end soon after they start should instead wait growing pauses before the front is tried again, as the API session factory already does. Sessions that lasted should still be replaced promptly. Tests need to be able to drive the timing with their own clock.

Today ReconnectAll re-arms every connecter with TIMER_UDP_CONNECT at kUdpConnectIntervalMs, starting from a random one. Connecters without a channel try at once. The connecter that held the lost channel calls ForgetChannel and tries on its next tick. Nothing tracks how long the lost session lived, so a front that drops every session is retried at the plain interval indefinitely.

The API session factory is moving to a CReconnectPolicy that records a session when it comes up. When the session is lost, the policy says whether it had lasted the reconnect interval, and it hands out doubling pauses after failures. I want the same policy here, with sessions keyed by their channel pointer cast to uintptr_t. The connecter knows when it has handed a channel over, so right after that it calls a new OnChannelHandedOver on the manager, which records the session as up with the reactor's clock. That needs the manager constructor to accept an optional CMonotonicClock, passed to CSelectReactor, so tests can drive time. In ReconnectAll, if the lost session was not established, the connecter that held it is re-armed with the policy's NextPause, but never below kUdpConnectIntervalMs. When lost is null, nothing is consulted and behaviour is as before. The other connecters keep their normal re-arm.

A test should use its own clock. It should check that a channel lost shortly after hand-over delays its connecter by the growing pause, that one lost after the interval retries on the usual tick, and that a null lost leaves every timer at the normal interval.